The test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some code is wrapped differently from what the formatter produces. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the actual changes. The wanted outcome is test files that the configured formatter leaves untouched, with no change in what any test does.

In this foreign-container test fixture, a few lines exceed the column limit. One is the assignment of serialize_ from host().Get<POSStreamerSerializeProc>. Another is the condition in the key loop, which tests pos().IsString and compares pos().GetString with "F". The last two are the "Compare a number with it" and "Compare it with a number" cases, whose lambdas sit on one line inside the case table. None of this is wrong at run time; it just differs from what the formatter would emit.

I'll let the formatter's own choices stand instead of hand-wrapping. That way the next automatic run is a no-op. The assignment breaks after the equals sign. The condition breaks after the && and aligns its second operand under the first. Each of the two comparison lambdas becomes a braced body over several lines, since a single-line body no longer fits. Hand-picked breaks would only be rewritten later. The same pass over sibling test files does the opposite where lines now fit: it joins a base-class list, a path expression and a one-line WriteFile, realigns trailing comments, and sorts using-declarations. So I'm treating this as one formatting sweep across the tests, not a local fix.

The risk is an accidental semantic change slipping in among the whitespace. In this file, every token should stay the same and in the same order, including the Outcome built with isEqual, an empty middle member and TakeReports(). What to confirm afterwards is that the test binary still builds and the ForeignTest cases behave as before, and that rerunning the formatter over the file reports nothing to change.